The exact search is only checked against a brute-force search for small conditions. Conditions with six to eight skill rows, more than the rule-based fitting accepts, have no test confirming that the exact search lists exactly the valid sets with the cheapest decorations. This is needed in both found order and ranked order, so that wide conditions are trusted.

The existing exact-search tests compare results with the brute-force checker on random tables, but those tables have only three systems, so the rows stay few. The rule-based fitting now refuses six rows, with the message kTooManyForRuleFitting. That leaves the exact fitting as the only path for wider conditions, and nothing pins it down there. I want a test that builds wider random tables with six, seven or eight rows (6 + round % 3). It alternates rankKey between kNone and kDefense and sets exactFitting to 1. For each round it checks that the result count matches EveryValidSet, that every listed set is one of the expected tuples, and that AddedCost over the fixed decorations equals the cheapest cost.

This depends on a few other pieces. The checker's point array has to widen to kMaxChosenSkills. CheapestAddition has to stay fast enough at eight rows, so each filling's gain should probably be precomputed once instead of being recomputed for every reachable point. The random tables need a shape with more systems that still keeps at most five entries per piece. To keep the test meaningful, I will require more than ten rounds with a nonempty expected set. Otherwise tables that no condition can meet would pass without checking anything. I will stop early on the first failure so that a single fault does not flood the log.